When no observed spectrum is supplied, a multi-dimensional SFS with a restricted list of valid cells should still renormalise the listed cells. It should count no expected mass as invalid. Today this path may misbehave, so the expected spectrum can be wrong.

setSFSRelativeValuesAndComputeMinSFS takes the observed spectrum as a pointer. The existing test exercises it with an observed spectrum and checks that multiSFS::validSFSEntries decides which cells are filled and how much goes into invalidExpSum. The call with nullptr, meaning there is nothing observed to compare against, has no test. I need to look at every use of that pointer in the valid-cell branch. A null observed spectrum must not be dereferenced and must not add anything to invalidExpSum. Probably only the invalid-mass bookkeeping should depend on the observed spectrum, and the renormalisation of the listed cells should not.

The test I plan uses cells {0, 3} of a {1, 1} layout. Cells 0 and 1 carry mass and cell 3 is empty, with absoluteValues false. I pin down a return of 1, cell 3 ending at z/(1+z), and an invalidExpSum of exactly zero. Here z is the floor value the earlier cases in the test use. Together these show that an empty valid cell is still floored and renormalised with no observed spectrum. Related paths in other files may need the same care, such as reading observed files when no deme has samples.